A dense implicit plot keeps a crossing record for nearly every pixel, so the size of each record drives the plotter's memory use. Each record currently stores two lattice coordinates, even though one of them can always be recovered from the interval it lies on. The record should get smaller without changing any plotted result.

Today `Add` stores a crossing's lattice position as two doubles. When the interval runs along x, u is i + t and v is just j, and along y it is the reverse. So one of the two doubles only repeats the integer start that the struct already keeps in i and j, together with alongX. I can keep only t, the distance in cells along the interval, and work out u and v when they are needed through `U()` and `V()` accessors. That drops a double from every record. A static_assert on the struct size will catch any later growth past 40 bytes. I prefer this to keeping u and v and dropping i and j, because i, j and end serve as integer keys for lookups and splitting.

Every reader of u and v has to change to the accessors. In this file that is `SplitInterval`, where "along" becomes U() - i or V() - j, which is just t again. Elsewhere it covers the point conversion, segments, cells and the tests. The onLatticePoint test still reads t against 0 and length, so it does not change. The value should come out the same because i + t is the same sum as before. A test should check that U() and V() on a found crossing land where u and v used to, for both along-x and along-y intervals.